Today a table's writes keep only the index files tied to one of its declared keys in step. Other index files found beside the table, including ones that really belong to it, go stale with every write. Files that belong to some other table are not told apart from the table's own. Each table should have a known index set: every index file that is the table's, kept current on each write. Foreign files should be passed over and never written. A write should be refused outright if any of the table's indexes cannot be kept in step. Users should also be able to ask, through the table description, which files were taken, which were passed over, and why.

Right now the table description only knows its items, and the write path (KeysOfTable) walks those items. It takes every one with a positive key_number and a non-empty index_path and opens it through UseKey. Any index file that no key names is invisible to writing. Discovery in the directory already finds such files, and association leaves a key on the file it already has, so those extra files end up stale. I want the description to own an explicit index set. It will hold a list of files judged to be the table's and a separate list of files passed over. Discovery will fill both from an ownership verdict.

TakeIndex replaces an existing entry whose path matches ignoring case, instead of duplicating it, so re-discovery or a second judgement just updates the record. PassOverIndex only appends, because it is informational. IndexSet() returns the taken files plus the index file of every key that isn't already listed. That keeps declared, associated and created keys in the set even when discovery never saw them. For those key-derived entries I decide writability from index_type_of_path and index_format_available, with a reason that says the format is not written yet when it isn't. Deriving these entries on demand, rather than pushing them in when keys change, avoids keeping two lists in sync.

GetIndexSetReport builds one line per file: a status word, the path and the reason, separated by tabs. The lines are joined by newlines. The text goes into a member string so the returned pointer stays valid, and the call takes the driver entry guard. Tests should pin several things. Case-insensitive duplicates should collapse. A key whose file was already taken should not be listed twice. A key with an unsupported format should be reported as not writable, and writes to that table should then be refused. Passed-over files should appear in the report and never be touched by a write.